There is no way to capture the page currently open in the web browser as a website item. Users have to copy the address by hand. The program should offer a "Get Browser URL" command on the speed bar and in the tray/logic menu. It should put the browser's current page into the selected node. When the browser is changed in the Options dialog, that choice should take effect right away rather than after a restart. Two smaller fixes are also wanted. Importing a .zvd exchange file should tell the user about any problems it skipped over, and refreshing the list pane should clear the first panel's stale text.

The main form builds its speed bar in CreateToolBars. Today it ends with the tools button and a separator; the new-item bar filled after it is a separate bar. Nothing on it reaches the browser. The host is gaining a browser link, owned as a TBrowserDDE and built from the default profile. It also gains a GetBrowserURL entry point. What the form needs is a speed-bar action that calls m_host->GetBrowserURL(). I give it the object name GetUrlBtn so tests and settings can find it. It uses a theme icon and falls back to the application icon. The tray/logic menu gets a matching action that goes through m_form->Host().

The options dialog is constructed and connected in ShowOptions. The browser page now lists the installed browsers and their programs. If the dialog only writes the profile, the host's TBrowserDDE keeps the old link until the program restarts. So I connect TOptionPages::BrowserLinkChanged to m_host->Browser().SetLink(name, program). That seems better than rebuilding the browser object, because MailSender holds a reference to it and a rebuild would leave that reference pointing at the old object. I still need to check that TOptionPages really emits that signal with the name and program.

In ImportArgument, ImportExchangeFile currently fails or succeeds silently. I pass it a QStringList for warnings. After refreshing the list pane, I show them in one information box, joined by newlines, and only when the list is non-empty. That way a clean import stays quiet. The warnings overload still needs checking in the exchange file code.

RefreshListPane restores the override cursor and then leaves m_panels[0] showing whatever it last held. I clear it at that point, inside the same block. The node sync call after it is unchanged.

Tests should check a few things:
- The GetUrlBtn action exists and triggers the host's GetBrowserURL.
- Emitting BrowserLinkChanged updates Browser().
- A .zvd import that produces warnings shows one message, and a clean import shows none.
- The first panel is empty after a refresh.